The instrument simulator's session handling has no limits. A client that connects and never sends its user name or password holds its session, and its thread, for as long as it likes. The server also starts a new thread for every connection with no cap. When thread creation or allocation fails, the whole server can go down. The wanted behaviour is a bounded wait for log-in credentials. A client the server cannot take should get a clear one-line refusal and then be disconnected. That way stray or stuck clients cannot starve the simulator used in tests.

Today CSimSession::ReadLine polls the client socket and the host's stop descriptor with an infinite timeout. LogIn calls it for both the name and the password, so a silent client keeps the session blocked until the server stops. I want one budget for the whole log-in dialogue, not one per prompt. Otherwise a client could stretch the name and password waits separately and hold the session for twice as long. So the session carries a remaining duration, logInWaitLeft_, which starts at the timeout the constructor receives. ReadLine takes an optional pointer to it and subtracts the time each poll actually took. When the budget reaches zero it reports kClosed, which LogIn already treats as the end of the session. A poll that returns 0 just loops back to that check. Command reading after log-in keeps its unbounded wait because it passes no budget. I round the remaining time up to whole milliseconds and clamp it to INT_MAX. That way a sub-millisecond remainder never turns into a zero-timeout busy loop and a huge setting cannot overflow.

The constructor gains a std::chrono::milliseconds parameter. The server passes in its limits, refuses clients beyond its maximum, and also refuses when thread creation or allocation fails. The refusal line belongs with the other protocol texts in this header so that tests can match it. It reads "E1 Too many connections", keeping the E1 error form the log-in failure already uses.

Tests should pin down several things. A client that connects and stays silent is dropped after roughly the timeout. A client that sends its name but not its password still runs out of the same shared budget. A normal log-in followed by a long idle period between commands is not cut off. A connection above the limit receives exactly the busy line and then the socket closes.